Vellix and Morrent handle a failed command in different ways. Vellix wraps every command in its own runner that also tracks and closes the main window. Morrent's start-up returns a result code instead. The aim is one shared way for any program to run a command and learn whether it ended cleanly, without window-closing being tied to it.

Right now core has RunReportingErrors, which runs a command, shows a run-time error for an Error or bad_alloc, and returns whether it succeeded. Vellix layers its own RunCommand on top. That wrapper catches EndProgram, sets MainWindowClosed, and returns the negation of that flag. So "did the command fail" and "is the window closed" are the same thing in Vellix. Morrent skips all of this and compares Startup's StartResult. I will rename the core function to RunCommand and have it catch EndProgram itself, since that exception's message has already been shown. Then vellix::RunCommand, CloseWindow and the MainWindowClosed flag and its resets can go, and Morrent's Startup can run through the same path.

Every caller has to change. That includes the Vellix file-open tests in this file, the restore and insert tests, the fixture, the benchmark and the fuzzer. Each switches to core::RunCommand, and this file gains an include of core/program.h. The insert test that checks pv::Closed after a missing archive loses that expectation, because closing is no longer a side effect of the runner. Tests should still confirm that a failed command returns false and that the error text appears exactly once. Whether Morrent's Startup already throws EndProgram rather than returning a result still needs checking.